The i18n lookup tests have grown heavy, and two of them overlap with other suites. One test loops over every compiled-in catalog and checks each key, which the catalog suite already walks entry by entry. The UTF-8 round-trip and malformed-input checks sit in two separate tests. The lookup fixture also restores whatever locale variables the runner happened to have, so a test that sets none inherits the caller's LANG. I want leaner lookup tests that start from a known, empty locale. Per-catalog lookup should be checked once, where the catalogs are checked, with no loss of coverage.

Today the `I18nLookup` fixture reads the four variables in `kLocaleVars` during `SetUp`, keeps them in an array of `std::optional<std::string>`, and writes them back in `TearDown` before calling `i18n::setLanguage("en")`. So each test starts with the environment of the process that runs it. A test that sets every variable itself is unaffected, but any test that relies on some being unset depends on the machine. Restoring the caller's values also costs a private member and the `<optional>` include.

I would rather have every test start and end with all four variables unset. `SetUp` becomes `setLocale({})`, since an empty `LocaleVars` is all nullptrs and `setLocale` unsets each one. `TearDown` does the same and then switches back to English. The caller's locale is not restored, but only the test process's own environment is touched. Determinism matters more here than politeness to the runner. While I am in `setLocale`, I will compact its if/else onto two lines. The behaviour stays the same.

The test `EveryKeyOfEveryCatalogIsFoundAndMissingKeysShowThemselves` duplicates a walk the catalog suite already does in `EveryCatalogTranslatesTheEnglishKeysWithTheirPlaceholders`. That loop visits each `Catalog` and each entry in order. So I will move the lookup checks there: before the entry loop, it calls `i18n::setLanguage(cat.code)` and expects `currentLanguage()` and `currentIsRtl()` to match the catalog. Inside the loop, it expects `i18n::tr(e.key)` to equal `e.text`. Because the catalog test is a plain `TEST` with no fixture, it has to put `setLanguage("en")` back itself at the end. Otherwise later tests would run in whatever language came last. Its header comment should say the keys are also found by lookup. I should also check whether any early `ASSERT` in that loop could skip the reset. A failing assert returns from the test body before the final reset, so a failure might leave a non-English language behind. It is probably acceptable because the test has already failed, but it is worth a look.

The missing-key half of that test checks that `tr` returns its argument for "no.such.key", "", "MENU.QUIT" and "menu.quit " with a trailing space. It does not need every catalog, since the fallback does not depend on the language data. I will fold it into `ParametersFillPlaceholdersInTheOrderGiven` as one more loop after the placeholder cases. That test runs in whatever language the fixture leaves, which should be English by default. That default probably holds, though I should confirm it. This does narrow the check from every language to one. I accept that, because the lookup of a missing key goes through the same path whichever catalog is active.

The two `I18nUtf8` tests share one set of inputs conceptually, so I will merge them. The encode/decode cases at each length limit run first. Then the malformed list follows unchanged: stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, 5-byte leads and 0xFF. The merged name says it covers both.

What the tests must still pin down after this: every catalog's language code and RTL flag after selection; every key resolving to its catalog text; missing keys echoing themselves; and the UTF-8 decoder rejecting each malformed sequence. Locale detection tests must now see a clean environment. The suite should pass the same whether the runner has LANG set or not.